Two benchmark programs, the mp3 bench and the tunelacer bench, each carry their own identical copies of a PATH lookup helper and an elapsed-seconds helper. That duplication should go: both benchmarks should rely on one shared implementation in the bench support header, so a fix to either helper lands in one place.

Today mp3_bench and tunelacer_bench each define, in an anonymous namespace, an `onPath` that splits the PATH variable on colons and checks whether the program exists in each folder, treating an empty entry as ".". Each also defines a `seconds` helper that turns a steady_clock start point into a double duration. The copies are byte-for-byte the same. The bench support header already offers shared helpers like the scratch-folder functions, so that is the natural home. I am declaring `bench::onPath` and `bench::secondsSince` there and pulling in <chrono> for the time_point type. I rename `seconds` to `secondsSince` so the call reads clearly without its local context.

The definitions need to go into the support source with the same behaviour, including the empty-folder case and an unset PATH. Every call site in both benches moves to the namespaced names. The benches' includes for sstream and getenv may become unused, which needs a look. A small test could check that `onPath` finds a program like "sh" and rejects a made-up name.